The first-run wizard records that it was dismissed by writing Wizerd=true into the config.ini next to the program. When the program is installed where that file belongs to the system and the user cannot write it, the dismissal cannot be saved. The wizard then returns on every start. The flag should fall back to the user's own folder in that case. Once the user has such a file, it should be the one read, even if the program folder later becomes writable.

Today wizardShouldShow and rememberWizardDismissed take a single path, and the caller always hands them the config.ini beside the program. The wizard shows only when the ITEMSTR Wizerd value is exactly false, and dismissing it rewrites that file. For a read-only system install the write fails, so the dismissal is lost on every run. I don't want to change the readers themselves. Instead I will add one function that picks the file, wizardFlagFile(programDir, userDir), and have both call sites use it.

The order matters. First, if the user's config.ini exists, use it. That file was written because the program folder refused the write, and it has to keep winning even if the permissions later open up. Next, use the program-folder file if it can be written, or if it does not exist yet and the folder can be written. Failing that, use the user's file. An empty userDir always means the program-folder file.

The test should cover several cases. With both folders writable, the result is the file beside the program, and with no user folder it is also that file. After chmod 0444, the result switches to the user's file, and a dismissal written there is read back. After restoring 0644, the user's file still wins.

A plain access check would pass for root, which is why I test with a file-mode check. I still need to make sure the caller can supply the user's folder.